The flat-terrain pass in the tile renderer classifies each texel of a run as flat ground, sea or no data, and tracks the run's elevation range. It is a hot loop, yet it works in 32-bit lanes and converts every elevation and normal to float to decide "sea", which limits how well it vectorises. I want this classification to run in the texels' native 16 bits, so more texels fit per vector, while every texel gets exactly the same kind and the run's lo/hi range stays exactly the same.

Today `flat_terrain` loads each 16-bit elevation code into an `std::int32_t`. It computes `none` for the no-data code 65535. It decides `sea` by calling `at_sea_level(elevation_of(q), float(nzs[i]))`. It stores `sea + 2 * none` into an int32 `kind` array and folds `any`, `every`, `lo` and `hi` in 32 bits. The loop has no branches, but widening to 32 bits halves the lanes per vector, and the int-to-float conversions and float compares add more work per texel. The inputs are all 16-bit codes, so the whole loop could stay in 16-bit lanes, eight to a vector.

My plan is to replace the float sea test with integer compares on the raw codes. `elevation_of` maps a code to q·0.5 − 11000 m. Within 0.75 m of zero the only codes are those for −0.5, 0 and 0.5 m, which start at 21999. To check that offset at compile time, I make `elevation_of` constexpr and static_assert that 21999 maps to −0.5 and 21999+2 maps to 0.5. The range test becomes an unsigned wrap: `uint16(q − 21999) <= 2`. Codes below 21999 wrap to large values, so one compare covers both ends. The normal test becomes `nzs[i] > 32750`, on the understanding that this compares as the float threshold does. I still need to reread `at_sea_level` to confirm its exact bounds, and whether they are strict or inclusive, at both the elevation and the nz boundary. If they differ even by one code, the rewrite changes output.

Everything else narrows to `std::uint16_t`: `kind`, `lo`, `hi`, `any` and `every`. The narrowing casts are needed because arithmetic promotes to int. The trick `q & (none - 1)` still works, since `none - 1` promotes to an int of 0 or −1 before the cast back. A no-data texel therefore still adds 0 to `hi`, and `lo` needs no test because 65535 is the largest code. `range.lo` and `range.hi` are then assigned directly. The later check `any == every && any < 2` works unchanged on 16-bit values.

A test should sweep all 65536 elevation codes against a set of nz values around 32750. It should assert that the new kind equals the one from `at_sea_level` and the no-data check. It should also check that `lo` and `hi` match the old results for runs that mix no-data, sea and land, including runs made entirely of no-data.